When the database is locked while the demo treatment plans window opens, the constructor keeps reading from it anyway: it fetches labels and reloads the launch page on a database it knows is busy. The window should stop reading as soon as a busy database is detected, because its opener discards such a window anyway.

Right now the demomw constructor builds mydb and mylaunch and sets the window type on mylaunch. After that it always goes on: it adds the widget, sets flags and title, pulls four action labels through mydb->getdisplaylabelbyid, and only at the end emits setWindowtype and calls mylaunch->reloadpage(). Nothing checks whether Launch hit a locked database. So a page that is already known to be incomplete keeps issuing queries for a window its opener will throw away.

I will check mylaunch->databasewasbusy() right after setWindowtype(2) and return early. I will also move the emit and the reloadpage() call ahead of the label lookups and check again after the reload, since the reload can itself hit the lock. Putting the reload first means the busy state is known before any label query runs. An early return leaves the window half built, which is fine because the opener probably checks the same flag and discards it, though that still needs a look. A test should lock the database and confirm that no label queries run after the busy flag is set.